TavoLight and TavoService each keep their own copies of the licence, title and wait windows, and each wires up its own Information menu handler. The copies drift apart, and every fix has to be made twice. Both programs should share one implementation of these windows while keeping their own look and text.

Right now this launcher entry point builds a tavolight TfrmTitleLight from the frame and a tavolight TfrmLicense parented to the frame, and it assigns the licence window to the global frmLicense. TavoService does the same with its own classes, and each main window has its own mnuInformationClick that lazily creates the licence window and centres it. I am moving these windows into the shared recording library. Each program then supplies only its look and text through factory functions such as NewTitleWindow, and the shared frame owns the licence window through LicenceWindow(). I don't want to keep per-program subclasses, because they only differ in parameters.

In this file, that means dropping the two local includes. The title window should come from NewTitleWindow(*frame), and frame->LicenceWindow() should be called instead of constructing the licence window here. The global licence pointer probably moves to tavo::frmLicense, and the destructor so far clears only the program's own frmLicense. A test should check that the Information command still opens a licence window that shows the program's own notices and stays centred on the main window. It should also check that the title window text still follows the selected language.